Every drawing routine that fills with a cairo gradient repeats the same steps by hand: create the pattern, add each colour stop, set it as the source, and remember to destroy it after the fill. This is verbose and easy to get wrong. One forgotten destroy leaks a pattern, and it buries the actual colours in boilerplate. I want a gradient to be set up in a single call that takes its geometry and a list of stops and handles the pattern's lifetime itself. The rendered output should stay the same.

In this file, `orb` builds a radial pattern from three stops (a lightened, the base and a darkened colour, computed with `mix` from an `Rgb` in 0–255). It sets it as the source, calls `cairo_fill_preserve` and only destroys the pattern afterwards. `gloss` does the same with a two-stop linear pattern using rgba stops. Other sprites, the icon, key caps, title text and menu highlights repeat this shape. The barrel's yellow band at least looks as if it may never destroy its pattern. That needs a check, but it shows how easily the manual cleanup gets dropped.

The pattern can be destroyed right after `cairo_set_source`, because cairo keeps its own reference to the source. So one shared helper can create the pattern, add the stops, set it as the source and release it at once. I'll add a small `Stop` aggregate (offset, r, g, b, a) and thin `setLinear`/`setRadial` wrappers over a private `setGradient` that takes an `std::initializer_list<Stop>`. A braced list keeps each call site to one or two lines, and the stops stay next to the geometry. Alpha has to default to opaque so the many rgb-only stops can be written with four values, while `gloss` and the menu highlight pass a fifth. Every stop then goes through `cairo_pattern_add_color_stop_rgba`, which gives the same result as the rgb variant at alpha 1.

`orb` works in 0–255 `Rgb`, so I'll use a small local lambda to turn an offset and colour into a `Stop` rather than widen the helper's interface for one caller. The trailing `cairo_pattern_destroy` calls go away everywhere. A test, or a render comparison, should confirm the output is identical for these sprites and that no pattern outlives its fill.